The soak test reports any body found below the level inside its outline as "fallen through the level". That lumps real tunnelling, where a body's path crosses the level surface, together with bodies that drop through holes in the level's data. The outcome should tell these apart. Only genuine crossings should fail the soak, and openings should be listed separately. The last frame's step also needs to be checked before exit.

Today FallWatch::Update only looks at whether a body's origin is below the level's bottom, minus a margin, and within its X/Z bounds. It can't say whether the body passed through the surface or slipped through a gap in the mesh. The watch side is being reworked elsewhere. Each frame it will ray-test the body's centre path against the map group to flag tunnelling, and record below-level drops without a crossing as openings. It stores each body's broadphase unique id in its track, so that a reused address doesn't produce a false path. On this side, main has to print those openings apart from the problems, so the app exposes Falls(). Openings are informational and do not flip the pass/fail result, which still depends only on problems.

The other gap is at the end of the run. When frame_ reaches options_.frames, the app only requests quit, so the last step's results are never watched. Before quitting I finish the in-flight physics step, because the checks must run while no step is in flight. Then I run falls_.Update, and Check() if the frame lands on kCheckFrames. A test should pin down that a body crossing the surface on the final frame is still reported as a problem, and that an opening drop is printed but the soak still passes.